The random walk/stress harness does not handle a yes/no message box whose default answer is No. The answer check and the random answer picker should treat it like an ordinary yes/no prompt, so that walks that hit such dialogs still validate and answer them properly.

The enum now has a variant for yes/no prompts that default to No, and it needs to be handled in this file. Two switches on MsgButtons do not know about it yet. Fits checks whether a scripted or chosen answer is valid for the buttons offered. The random branch in WalkWorker::MsgBox picks Yes with Chance(60) and otherwise No. Without a case for the new value, Fits probably rejects valid answers, and the random picker skips it, so the answer stays whatever it was before the switch.

For the walk, the default button only matters to a real user pressing Enter. The valid answers are still Yes or No. So I add the new value as a fall-through next to MsgButtons::YesNo in both switches. I don't write separate logic for it, and I don't change the 60% bias. Any other switches on MsgButtons elsewhere in the worker still need a look. A test should check that Fits accepts Yes and No for the new value and rejects Ok and Cancel, and that the random path returns Yes or No when not TooMany().